When the font dialog is opened from the capture box, it does not reliably start on the capture's exact point size. A fractional size such as 8.25 can be shown or returned as a different value. If the user accepts the dialog without touching the size, the capture font can quietly change, which affects what is captured and drawn.

The dialog should open showing the capture's exact size, fraction included. Accepting it unchanged should return that same size and family. A size the user types in the dialog should be the one returned.

The chooser builds a QFontDialog from the capture font that the capture box reports. The capture box works in fractional points: the tests use sizes like 8.25 alongside DejaVu Sans. Qt's font dialog, however, probably handles sizes mainly as whole numbers in its size list and line edit. When the capture font goes into that dialog and comes back out, the size can be rounded both in what is shown and in what is returned. So a plain open-and-accept changes the capture size. I want the dialog to open on the capture size itself and to give back that size unless the user picks another.

The fix belongs in the chooser. Before the dialog shows, it should set the size box text to the capture size written as QString::number does it, so 8.25 reads "8.25" and 9 reads "9", not "9.0". When the dialog is accepted with that text unchanged, the chooser should return the capture's own fractional size, not whatever the dialog's font rounded it to. A size typed by the user must still win, so the chooser has to tell "left as shown" apart from "edited", and it should compare the text rather than a rounded font size. The family must pass through unchanged.

The test drives a real modal dialog. It uses a zero-delay timer to find the active modal widget as a QFontDialog, reaches its size line edit, records the text shown, optionally selects all and types a new size, then accepts. That needs a reliable way to get at the dialog's size box, which still needs a look. The test should pin down three things: the shown text equals QString::number(points), the answer exists with the expected points (8.25 kept, 9 kept, 12 typed over 8.25), and the family matches the start font.